In the search window, a long note about what became of a find's offer can wrap. The wrap scrolls the window and pushes the progress line off its row. The note should stay on its single row, and the refusal messages should be short enough to fit there whole.

Note goes to row kNoteRow (10), clears to the end of the line, and puts the whole text. If the text reaches the window's last column, the cursor wraps or the window scrolls. The progress line then moves away from its fixed row and the layout falls apart. The fix is to work out the window's width from tty.Window() as right minus left plus one, and cut the line to one less than that. Stopping before the last column avoids the auto-wrap you can get from writing into the final cell. I clamp with max(..., 0) so a degenerate window gives an empty substring and no huge size_t. Cutting the text is blunt, so I also shorten the refusal texts that go into this row, such as "It is a logical drive of extended entry %d." and "It is not the extended partition's first drive.". That way they probably show in full. The PutBack tests that expect these reasons have to change to the new wording. A test could also check that a note longer than the window never moves the progress row.